Today each golden e2e session needs its own hand-written test, with the command and scenario kept in the test code, and a separate check that the family has no stray golden files. Instead, a golden file should describe the command it runs, so that adding a file adds a test without touching test code.

Right now the e2e helpers only compare a session's lines against tests/data/golden/FAMILY/NAME.txt through check_golden. Because the command lives in the test and not in the file, check_no_stray_golden has to catch files that no test names. If each file carries a header before its first "---" line (about|, run|, scenario| and recordings| lines), then listing the family directory is the whole source of truth, and the stray check can go. I still need to look at whether any caller uses it. I parse each header line by taking what follows the first "| ". The scenario lines are joined with a newline after each one. Recordings are separated by spaces. I keep the raw header so it can be written back unchanged.

A file with no run| line is skipped rather than treated as an error. I sort the scripts by name because directory_iterator gives no fixed order, and test ordering should be stable. Tests should check that a header-only file can be filled by BBU_GOLDEN_UPDATE=1. They should also check that the scenario keeps one trailing newline per line and that nothing after "---" leaks into the header.